The key search game cannot be played by ear. A screen reader user hears nothing about what the game asks, and each box in the 9×9 grid has no useful name. Once a box is opened, its distance digit or cross exists only as a picture. Nothing says how many checks remain, whether the key was found, or how the game ended.

The scene should explain itself when it opens. Every box should carry its row and column, plus its result once opened. Each check should be reported with its distance and the checks left, and both the win and the loss should be announced.

Right now the constructor arranges the 81 box pictures into an arrow-key grid but gives them no spoken name. onBoxClicked only swaps pictures: the key image for the key box, or `mininumber(distance - 1)` for the others, where the last frame is the cross. keyFound and keyMissed both call closeAllBoxes, which disables every box in index order, and then start a timer. The timer ticks set the verdict picture and show the NEXT AREA button only on a win. All of the information reaches the player as images.

I will name each box "宝箱 " plus `keysearchrules::place(i)` when the scene is built. When a box opens, I extend its name with the digit, or with "×" when the distance is 9 or more, which is the cross case. The key box gets " 鍵" instead. Each miss is then announced with a sentence built in the rules module from the box, the key box and the checks left, such as "1行1列、きょり8、のこり3回". Keeping the wording in the rules module keeps it testable without the UI. I still need to confirm that place and checkSentence exist there or add them. Form_Load announces the rules after the first paint, so the speech is not lost while the window appears. The two timer ticks announce the win, with a pointer to NEXT AREA, and the loss.

The subtle part is focus. When the game is decided, disabling the boxes moves focus. If the box the player just opened is disabled midway through the loop, focus can jump from box to box as each one goes, and the screen reader drops whatever was queued. So closeAllBoxes takes the opened box and disables it last, which lets focus leave the grid only once. Both keyFound and keyMissed pass the box through, so the header signatures change with them. The announcement for the found key, and for the final miss, is made after closeAllBoxes has run, so the focus change no longer cuts it off.

There are a few edge cases. A box clicked a second time must not cost a check, but it should say its sentence again, so the player can re-hear a result. The fourth new box without the key both announces its check sentence and starts the missed timer. The loss itself is spoken only when that timer fires.

The tests should check spoken names for an opened box ("宝箱 5行6列 1") and an unopened one ("宝箱 5行7列"). They should also check the whole spoken sequence, including the opening rules sentence and the repeat on a reopened box, and the "きょり9以上" wording for the cross. The harness needs to advance a moment after opening the scene so that the opening announcement is spoken.